When a SAMI document cannot be opened from a file URI, the viewer refers to it by the raw, percent-encoded URI instead of the file name it knows. It should be named by the local file name when the URI maps to one, and otherwise by where it came from.

In `openDocument`, the `label` (probably used in the messages about this document) is built from `openablePath(request.uri)`. If that gives a path, the label is the path. If it gives nothing, the label is the raw `request.uri`, or "the SAMI document" when the URI is empty. So a `file://` URI that `openablePath` rejects, for example a missing file, shows up as `file:///…%20…` and not as a readable file name. I will decode such URIs with `g_filename_from_uri` when no path came back, and release the result with `g_free`. That function returns null for non-file or malformed URIs, and in that case the raw URI stays as the label.

I will apply the generic fallback last, whenever the label is empty. That covers an empty URI as before, and now also an empty path. Tests should check three cases. A missing `file:///tmp/My%20Doc.smi` should be named `/tmp/My Doc.smi`. An http URI should keep its raw form. An empty URI should still yield "the SAMI document".